The Viewer class header names its private members with a trailing underscore (report_, document_, page_, zoomSetting_ and the rest). Other classes in the bands code are moving to an m_ prefix for members, so Viewer is now inconsistent with the convention the project is adopting. The header and its implementation should use the same member naming as everything else. Readers can then tell members from locals and parameters at a glance, and nobody has to remember which style a given class uses. The public interface and behaviour must stay exactly as they are.

Right now Viewer keeps its state in report_, producer_, document_, productionTimer_, page_, zoomSetting_, zoomPercentage_, status_ and printRoutine_. The header's inline accessors read them directly. report(), zoomSetting(), zoomPercentage() and status() return them. document() hands back the shared pointer. absolutePageNo() returns page_ + 1 when a document exists and 0 otherwise. setPrintRoutine moves its argument into printRoutine_. The same project is switching PageProducer and the PDF helper classes Deflater and FontSubset to m_-prefixed members. Left alone, Viewer would be the odd one out.

This is a rename only, so I rename each member to its m_ form and keep the name stem: report_ becomes m_report, productionTimer_ becomes m_productionTimer, and so on. I don't use the pass to retidy anything else. Default initialisers stay as they are: m_report starts null, m_page at 0, m_zoomSetting at ZoomSetting::PageWidth and m_zoomPercentage at 100. Declaration order stays the same too, so construction and destruction order don't shift. That matters because the timer is connected to produceSlice and the producer owns the document being built. Method names, signals and comments don't change, which keeps callers untouched.

Every use in the implementation file has to follow. That includes the constructor's initialiser for the print routine, the productionTimer connect, setReport, regenerate, stopProduction, isProducing, pageCount, produceSlice, produceUpTo, gotoPage and priorPage. I still need to check the rest of that file: painting, scrolling, zoom and print. A missed spot would simply fail to compile, so the build is the main check. Behaviour shouldn't move at all. The existing tests for paging, zoom and production should pass as they are, and I don't need a new test beyond confirming that the public accessors still return what they did.